On X11 with display scaling, such as a device pixel ratio of 2, the window frame margins we compute are wrong. The window manager reports _NET_FRAME_EXTENTS in the screen's physical pixels, but the rest of the window code works in Qt's logical pixels. As a result the margins come out too large by the scale factor, and frame-aware placement and sizing are off. Margins should come back in the window's own pixels at any scale.

Right now, once the window has been created, FrameMargins asks ReportedFrameExtents for the _NET_FRAME_EXTENTS property. If a 32-bit property of 16 bytes is there, it builds a QMargins straight from the four raw values: left is v[0], top is v[2], right is v[1], bottom is v[3]. Those values are in X server pixels, which are device pixels. Everything else in FrameMargins, including the fallback that subtracts geometry() from frameGeometry(), is in logical coordinates. So on a scaled screen the reported path returns numbers scaled by the device pixel ratio, and the two paths disagree with each other.

I plan to pass the window's devicePixelRatioF() into ReportedFrameExtents and divide each value by it, rounding with qRound, before the QMargins is built. I'll do the conversion inside that function, not in the caller, so that what it returns is always in the window's own pixels, and I'll update its comment to say so. At a scale of 1 the result stays exactly as it is today. Fractional scales such as 1.5 can round an odd extent up or down by one pixel, and that is acceptable. A test should set a known _NET_FRAME_EXTENTS on a window with a ratio of 2 and check that the margins come back halved. It should also check that a ratio of 1 is unchanged and that the left/right/top/bottom order still maps correctly. Other callers of ReportedFrameExtents, if any, probably need the same scale argument.